When one song segues into the next in a set list, the window needs to know the next song's saved mix before it plays: mutes, solos, quiets, left and right levels, and output pairs. It needs this without making that song the current one or loading it through the normal path. Today a song's stored stem flags can only be read into the store's own live mix state, for the song being loaded. The same stored values, with the same defaults and the same fallback for older output settings, should also be readable into a separate mix state for any song.

Right now `readStemFlags` takes `mixState()` and reads every per-stem value from `props`. It reads mute, solo and quiet with a fallback of 0, and the left and right sliders with a fallback of 50. Then it calls `readOutputPairs`, which also writes into `mixState()` and reads `props`. If `outputPairs_%s[%d]` exists, it uses that. Otherwise it takes the older `busVals` code, clamps it with `jlimit (0, 2, …)` and maps it through the `olderOutputs` table. All of this is bound to the member state and the member properties, so nothing outside the store can ask what mix a different song would come in with.

I want the segue side to fill a separate `MixState` from a `juce::PropertySet` for the next song, while the current song's state stays untouched. I'll pull the body out into a static `readStemFlagsInto (settings, songId, numStems, MixState&)`, declared public in the header with a forward declaration of `MixState`. `readOutputPairsInto` becomes a private static with the same parameters. The existing `readStemFlags` then just calls the static with `*props` and `mixState()`, so loading a song behaves as before. I'd rather do this than copy the reading logic into the segue code, because the key formats, the defaults of 0 and 50, and the older-code migration must stay in one place. A copy could drift, and a segued song would then come in with a different mix than the same song loaded normally. Making the functions static also keeps them from reaching member state by accident.

Edge cases are the same as today: keys that were never written give the defaults, the older bus code is clamped before it indexes the table, and indexing still starts at k + 1. A test should check that a saved mute on the next song (for example `muteVals` for stem 1) shows up in the state read for that song. It should also check that the window takes that song over after the segue.